The per-output-pair lists that the renderer groups voices by (plain blocks by sample width and channel count, row-rendered, and filtered) need to be filled in while the voices are planned. Tests that build plans by hand also need a way to fill them, so that render paths can be compared on the same grouping.

PlanVoices fills work.plans one sounding voice at a time, and TPairPlans holds, per output pair, the plain, rows and filtered index lists with their counts. I want each plan filed as soon as its block is planned, inside the same loop, after any filter coefficients are prepared. The rule is this. A plan goes to rows if it produced fewer than n frames, or if it was fetched and has no filter. Otherwise a filtered plan goes to filtered. Anything else goes to plain, indexed by narrow (frame bytes of 2 or fewer) and stereo. The comments on rows and filtered should say that ended-early voices land in rows and that filtered means a whole block.

The counts must be cleared at the start of PlanVoices. If they were not, they would build up across calls. I expose both functions with the thread role noted: FilePlan for a single index, and FilePlans, which resets the counts and refiles every plan. FilePlans is there for tests like RenderOfPlannedVoicesMatchesTheBaseline. Those probably build plans with PlanRandomBlock and skip PlanVoices, so they must call it before CopyBlock, so that both the baseline and optimised kernels see the same lists. A test should pin down the edge cases: a voice that ends short, an unfiltered fetched voice, and the narrow/stereo buckets.